Every command's name is kept in several places: the CLI command list, the GUI's help-page table, the handler table and the table that maps command ids to the words used in saved table files. A growing set of commands, including relationship, path-counting, extract, decompose, dominance, x-linked and the population ones, now declare their parameters in one place. The separate tables still list them by hand, so a declared command's name can drift out of step. The table-file naming should take a declared command's name from its declaration, so each command's name is kept in only one place.

Today TablesCommandName walks kCommandWords, a constexpr array pairing command ids with string literals, and returns the matching word as a std::string_view. If nothing matches, it returns an empty view. The array repeats a word for each id that shares one: the three relationship scopes map to "relationships", the three path-counting ids to "path-counting", the four extract ids to "extract", and so on. For declared commands this duplicates what the declaration already holds. It is also the reason the handler table, the help-page table and the CLI list are being trimmed at the same time.

I'm taking the declared commands' rows out of kCommandWords. After the loop I fall back to FindDeclaration(id) and return declared->name. The help-page lookup is being changed the same way, where it builds "commands/" plus the declared name. The undeclared commands stay in the array: the ones shown here include kCmdCompute, kCmdInverseA, kCmdGenomicRelationship, kCmdOptimizeMatings and kCmdPlannedMating. The array comes first, so if an id were ever in both places, the table word would still win.

The return type has to change. The declaration's name looks like a std::string, probably one owned by a static registry, but I'd rather not hand out a view into storage whose lifetime I haven't checked. So TablesCommandName returns std::string, and the array case copies the literal. Every caller that took a std::string_view still needs a look: code that stored the view or compared it should be fine with a string, but any caller that kept the returned view as a std::string_view variable would now point into a temporary. A missing id still gives an empty result.

A test should check several things. A declared id that shared a word, such as kCmdWithinGroup, must still give "relationships". Each extract and decompose id must still give its old word. A table-listed id such as kCmdCompute must still give "inbreeding". An unknown id must give an empty string. If saved files are named from these words, a file written before this change must still be recognised.